The clip inspector cannot edit the layer's mask, vignette or motion blur. They are part of a clip's effects, but the inspector offers no way to turn them on, pick a mask shape, invert the mask, or adjust feather, corner radius, mask scale or vignette intensity. The X, Y, W and H transform fields also accept any value, with no sensible range tied to the canvas. When typed text is not a finite number, nothing tells the user the field kept its old value. All of this needs to be editable and understandable from the inspector.

Right now ClipInspectorState carries the chroma sliders, the six grading values and a hasActiveEffects flag, but none of the mask, vignette or motion-blur settings. The controller can adjust chroma and grading and reset all FX, but it has no entry points for these effects. I'll add the layer's model::LayerFX to the state rather than copying each field out one by one. The panel can read mask, vignette and motion blur from that one object, and it stays in step as those effects gain fields.

For the controller I'll follow the split the existing code already uses. Switches and the shape picker commit straight away, so I need setMotionBlurEnabled, setMaskEnabled, setMaskShape, setMaskInverted and setVignetteEnabled. The sliders are deferred to the next turn, the way adjustGrading is. I'll put them behind one adjustEffect call with an EffectSlider enum (mask feather, corner radius, scale X and Y, vignette intensity), which mirrors adjustChroma taking a ChromaSlider. I still need to check how the deferred sliders coalesce into undo steps, probably through a layer coalesce key like layerCoalesceKey.

For the transform fields, transformFieldRange returns a FieldRange only for X, Y, W and H and nothing for other properties. Position runs from one canvas before the corner to two canvases after it. Size runs from one pixel to four canvases. refusedInputText builds the message shown when typed text is not a finite number and the field keeps its value. Both are pure helpers, so tests should pin down the exact bounds for a given canvas, including non-square ones, and the empty result for non-transform properties. They should also cover the refusal text for inputs like NaN, infinity and empty text. For the controller, a test should check that a switch records its own step straight away while a slider change only lands on the next turn.